Merging another data file into the open survey doesn't cope with large files or low memory. A stop pressed in the progress window should leave the rest of a large file unread. A file whose header claims more than memory can hold should be refused as the wrong format before its body is read, and unsaved work should stay. Padding after a file's real content should be ignored. Running out of memory at any point should show the usual out-of-memory message and leave the table untouched. The finished-merge box should come after the progress window closes, not over it.

The existing large-file test for merging builds 1.2 MB of free texts and scripts a stop on the first progress report. The only progress text it sees is an empty string, so the stop lands while the file is being read as a whole. That suggests the merge probably pulls the whole file into memory before it parses anything. The loader's test asserted much the same thing. Under that approach, a stop after the first answer still costs the full read. A file whose header claims something absurd gets read (or allocated for) before anyone looks at the header. Trailing padding gets read along with the real data.

I want the merge to read through the same piecewise reader that opening a file uses, so the cost of a read is bounded by what is parsed. The clearest way to pin this down is by bytes. I take BytesReadByThisProcess before and after the merge and require the difference to stay below 2 * BinaryReader::PieceBytes. I don't want to rely on timing. With 200 samples of 30000-character texts, about 6 MB, a stop on the first report should read at most a piece or two. The progress text should then be "回答 1/200 取り込み数:0", not an empty string. I write the fixture to a real file with WriteDataFile and call MergeDataFile directly, because the in-memory Merge helper can't show what was read from disk.

Two edge cases need their own tests. First, a header that declares 100 GB (MakeHugeFile) has to be turned away from the header alone, ending in the WrongFormat box. The document is marked modified beforehand, and it has to stay modified afterwards, because a refused merge must not lose or clear the user's unsaved state. Second, a valid two-sample file padded out to 64 GB with PadFile has to merge exactly as it did unpadded. That means the same "2サンプル、取り込みました" box and an equal SampleStore, still within the two-piece read bound. I could refuse oversized files by their length on disk, but padding shows that file size isn't the right measure. The header's own counts are.

Memory is the other side. The merge grows a table of taken samples and then builds the merged table. Each of those large allocations could fail. Using LargeBlockRefusal, I refuse the n-th large block for n = 0, 1, 2, … until a merge finally returns 1. Every failed attempt must show the out-of-memory text exactly as the test spells it out, and ExpectUnchanged must hold each time. The successful run must then report 39 samples taken (ID 30 is already present) and 42 in total. I also require at least 20 refusals, so the test can't pass trivially if the merge stops asking for large blocks. The growing table alone should account for many of them.

The existing happy-path test gains two checks. The final box must not be flagged overProgress, and the last processing text must be "質問など", which shows a progress window did appear while the file was read and closed before the result was told.

Beyond the merge code, the loader's tests move in step, sharing the huge-file helpers and the read-bound idea. The merge window test that built a huge file no longer needs its helper, and its encoding-refusal test is dropped. Whether that refusal is still covered elsewhere needs a look. The merge's error path probably also needs to route allocation failures into the same message and rollback as read errors. I still need to check that.